When a crash report grows long, the handler drops any line that does not fit whole into the fixed report buffer. A long stack therefore loses its last frame entirely, even when most of it would still fit. The report should keep as much of each piece as there is room for. The mapping from a raw address to its module, segment and offset should also be covered by tests, both for known code and for addresses that belong to nothing.

Right now ReportAppend formats into a local piece, caps it at sizeof piece - 1, and returns without writing anything when g_reportLength + len exceeds kReportMax. Once the report is nearly full, every later line that does not fit vanishes completely, and those are often the deepest stack frames. I want to clip instead. If g_reportLength is already at kReportMax, return. Otherwise shorten len to kReportMax - g_reportLength, copy that much and terminate. The test pins this down: a 3000-character piece leaves 2046 x's, which is probably the piece cap and not the report limit. Appending "yz" then adds only the 'y', so the text reaches 2047 characters, and a further "more" changes nothing.

The address lookup is a file-local LogicalAddress that only WriteReport and Stack call, so a test cannot reach it. I'll add a public static GetLogicalAddress on CExceptionHandlerEx that forwards to it, and route both callers through it so the tested path is the one the report uses. The header comment promises that a failed lookup leaves section 0, offset 0 and an empty module path, so I need to check that LogicalAddress really clears its outputs on that path. The test presets them to 99 and "unset" and expects the zeros and the empty string. For a function inside the test binary it should succeed with a section of at least 1, an offset below the address, and a module that canonicalises to the test executable. Addresses 0 and 16 should fail.